A generate run can write over its own inputs. If the base file name puts an output, a PNG or an optset, where a source picture is, through another spelling of the path or through a link, the picture is destroyed. Such a run should be refused before anything is written, so the output paths must match what is actually saved. An output path that is a symbolic link, even one that leads nowhere, should count as an existing file and be asked about, naming the link's target. Temporary files that a killed run leaves beside the outputs should be cleaned up.

Today `GenerateImages` builds its list of outputs in two places. `OutputPngPaths` gives the PNGs. The two optset names are spelled inline at the end of the run, as `joinPath(folder, stem + ".android.optset")` and the iOS equivalent. Nothing outside the run knows the optset names. A check that wants every file a run will create, such as the new `SourcesInTheWay` in `Validate`, could only see the PNGs. So an optset that lands on a source picture would slip through.

To fix that, I am moving the two optset names into `TRunChoices` as `androidOptsetPath` and `iOSOptsetPath`, beside `pngPath`. I am adding `OutputFilePaths`, which returns the PNGs plus whichever optsets this run saves. That is only when `cbOptset` is checked, Android for `run.android`, and iOS for iPhone or iPad. The save at the end uses the same two helpers, so validation and writing cannot drift apart. I could have kept the inline strings and duplicated them in the validator, but then a rename in one place would silently reopen the hole. With the helpers in place, the local `folder` and `stem` references in `GenerateImages` are no longer needed.

The overwrite question has a gap with links. `QFileInfo::exists` follows a symbolic link, so a link to nowhere reports false. The run then writes without asking, and the write follows the link to wherever it points. I want the check to be `exists() || isSymLink()`, still excluding `isDir()`. I do not know yet exactly how an accepted overwrite treats the link itself; that depends on how the PNG writer and the atomic-file code replace the file, which still needs a look. When the path is a link, the question should say so and give `symLinkTarget()`, so the user sees where the data would really go. A link to a folder still counts as a directory through `isDir()`, which follows links. So it keeps the existing rule that nothing is asked and the write reports the failure. The command line's `--overwrite=fail` pre-check needs the same `isSymLink` treatment, or it would pass a dangling link that the interactive path now stops at.

Writes now probably go through a temporary file beside the target and are then renamed into place, which is why `platform/AtomicFile.h` comes in. A run killed mid-write would leave those temporaries in the output folder. So at the start of the render loop, after the prefetch `ahead.Start()`, I call `removeLeftoverTemporaryFiles(run.folder)`. It goes there rather than at the end because a killed run never reaches the end. I still need to confirm that it only matches names the atomic writer itself produces, so that no user file is touched.

The source check itself lives in `Validate`. It compares canonical targets of every output path against the canonical targets of each frame's picture. That way a relative spelling or a linked folder is no way around it. Outputs that do not exist yet probably yield an empty target and drop out, which is fine since they cannot be a source.

Tests should pin several things down. A setup whose base name hits a source picture must be refused, directly and through a linked folder, with the settings file and pictures untouched. That must hold for an optset name as well as a PNG. A dangling link at an output path must be treated as existing under `--overwrite=fail`. And a temporary left in the folder should be gone after a completed run.